Two places bring a finished file into place by hand: committing an atomic file, and finishing a partial download. Each syncs the data, closes the descriptor, renames and syncs the folder, and the two have drifted apart. For example, the atomic file renames its raw paths without the native path conversion the download path uses. Both should behave the same way and report the same error.

Today AtomicFile::Commit calls fdatasync, moves m_fd to -1, closes it, then renames m_temp to m_target with plain c_str() paths, relying on Fail() to record the error. The download writer's commit repeats the same steps but passes both paths through NativePath and reports errno to its own Fail. I'll pull the sequence into one helper declared next to WriteAt, which the writer will also use in place of its own pwrite loop. The helper always closes fd, keeps the first errno it sees, skips the rename once a step has failed, and syncs the parent folder only after a rename succeeds. It needs no object state, so both callers can use it as it stands.

Callers hand the descriptor over with std::exchange(m_fd, -1), so nothing closes it twice later. AtomicFile copies the returned errno into m_error. The writer now syncs the folder before calling DeleteFile on the partial record instead of after, which I think is harmless. Tests should check that a failed rename leaves the target untouched, keeps m_committed false and exposes the errno through Error(). They should also check that a successful commit puts the file at its target name with the temporary name gone.